The "Import popravljenih" dialog still feels unfinished. Its title reads "UvozPodatkov" instead of plain words, and its buttons have no keyboard accelerators, unlike the main window's. The file chooser opens on the narrow Excel (.xls) filter, so .xlsx, .ods and .csv files stay hidden until the user changes the filter. When an import fails, the user gets two separate boxes: an information message naming the row, column and value, then the raw database error. The "PREPIS V IZVAJANJU ..." label also stays on screen after the run has ended. Please fix all of this and keep the dialog tests in step.

Today the dialog's window title is "UvozPodatkov". Its buttons read "Potrdi", "Prekliči" and "..", with no mnemonics. The open-file dialog lists "Excel datoteke (*.xls *.XLS)" first and preselects that entry through `selectNameFilter(filtriDatotek().front())`. The test `fileDialogOffersEveryFormatWithXlsFirst` pins that behaviour down. For a failed import, `aFailedImportIsShownAndChangesNothing` expects two outputs: a message "Napaka v vrstici 3\rstolpec 3 (ZNESEK_VAL), vrednost 'O'Brien'\rv excel datoteki …" in `dialogs.messages`, and an error containing ORA-01722 in `dialogs.errors`. A comment in that test says the general error handler ends the command and leaves `lblSporocilo` visible. The test even asserts that the label stays visible.

The main window is getting accelerators like "Pre&kini", "I&mport popravljenih" and "&Nastavitve". The import dialog should follow the same convention, so the captions become "&Potrdi", "Pre&kliči" and "&..". These letters must not clash inside the dialog. P, k and the dot are distinct, so they don't. The title becomes "Uvoz popravljenih podatkov", which matches the button that opens the dialog.

For the filters, the simplest fix is to reorder `filtriDatotek()` so that the "Vse preglednice" entry comes first. The existing `selectNameFilter(front())` call then picks it up with no other change. I considered keeping the list order and selecting the second entry explicitly. That would leave the list and the default out of step. Putting the default first keeps both readable. The default suffix stays "XLS" and "Vse datoteke (*)" stays last. The test should assert both of these, plus the presence of each of the four patterns. I'm renaming the test to `fileDialogOffersEveryWorkbookFormatTogether`, because its old name no longer describes it.

The failure path is the substantive part. Two boxes for one failure is noise, and the first box carries no database reason at all. What I want is one error box. It should start with the import's own words, meaning row, column, value and file, then a blank line, then the database text. The import code that raises and reports this error still needs to change to build that combined text. It also needs to clear the running label when the run ends, even on failure. That is probably a guard or cleanup in the import command rather than relying on the general handler. I'll check how that handler interacts with the label before I touch it, so the success path isn't affected.

The test needs to pin down several things. `dialogs.messages` must be empty. There must be exactly one error, and it must start with the exact row/column/value/file sentence followed by "\n\n". I'll check the prefix with `rfind(..., 0) == 0` so the database part can vary. The error must also contain ORA-01722. I'll use `QVERIFY2` with the error text, so a mismatch prints what actually arrived. The database rows for the date must still be just "STARA-1 ", which shows the failed import changed nothing. The test also asserts that `lblSporocilo` is no longer visible to the form.

Elsewhere, `eDatum` is becoming a `DatumskoPolje` instead of a `QDateEdit`. The test file therefore includes "gui/DatumskoPolje.h" so it can work with that control's type. The file dialog is also moving to a `SafeFileDialog`. The interception the test relies on, which records the selected filter and suffix, has to keep working through it. I'll confirm that when I run the dialog test.